The memory download's failure cases do not cover an adapter that passes an area's answer on late, only when the next command goes out. That case is real: the copy has already given up on the request, and the stale bytes then arrive just before the next answer. It must fail cleanly and leave the earlier image untouched, like the refused and unanswered areas do. The failure tests also need to know how much of the fast copy was already stored when the faulted request went out, so they can check what a partly finished copy reports.

The failure table covers a detach, a refused area, an unanswered area, a stalled whole-memory read and a surplus one. It has nothing for a late answer. The simulator now has a Held fault kind: the reply leaves only when the next command comes, in front of that command's answer. I want a case named AreaAnsweredLate that holds the answer to "DL,R,300000". I give it the same flags as AreaRefused, since from the copy's side it should fail the same way. The difference is on the link: stale raw bytes then sit in front of the next answer.

Failure tests need to know how many bytes the copy had stored before it sent the request the fault hits. For the whole-memory cases that is 0. For area cases it comes from walking DumpRequestPlan::fastCopy(inst) in order and summing blocks * 1024 per request until the first request whose commandText() starts with the case's command. The request the fault hits is not counted, because its bytes never arrive or are thrown away.

The count must skip the requests the fast copy leaves out: alarm-page samples whose page head at onlyWhenDataAt holds 512 bytes of 0xFF. FastCopyOf already checks this inline. If I copied that check into a second helper, the two could drift apart. So I move it into one predicate taking the state and the request, and both FastCopyOf and the new byte count use it. FastCopyOf still gives the same image.

Edge cases: the command prefix matches the first request that starts with it, which is fine because each area's first address is unique in the plan. If a case names a command the plan never sends, the helper should not quietly return the full total. It reports a failure through ADD_FAILURE and names the command, so a typo in the table shows up. The parameterized failure tests should then use this count and check that the stored or reported progress equals the count, and that the earlier image stays byte for byte. The new case must pass those tests without hanging and without late bytes getting into later reads. Which tests compare against the count still needs a look.